The degree sums and their adjoint are gaining a third way to run the recurrence. A group of points that all lie close to the equator will take the plain recurrence on x instead of its difference form, because it runs faster there. The existing test only checks one set of points that reaches from the pole to the equator, so no group in it ever qualifies for the new path. I want the sums and the adjoint checked against long double sums on every recurrence they can take, the plain one included, so a wrong step there cannot go unnoticed.

The test currently builds theta, t and u for one fixed list of cosines, from 1.0 down to 0.05. It computes the sums and their adjoint in one call each and compares every entry with sums of the long double recurrence's values, within 1e-13 of the entry's size. It does this for one to six degrees above low and high orders. That list exercises the paired recurrence beyond the equator's band and the difference form for the rest. The plain form is chosen only when every x in the group lies below the new 0.5 threshold, and this list starts at the pole, so it can never reach that path.

I'll move the body into a helper in an anonymous namespace that takes the list of x. The test then runs it on the existing list and on a second list that lies wholly near the equator: 0.49, 0.3 and 0.01. The value 0.49 sits just under the threshold, and 0.01 sits almost on the equator. A helper keeps the comparison logic in one place instead of copying it. The tolerance and the loops over degree and order stay exactly as they are.

The degree range matters for the plain step. With a single degree above m, the step at k = m + 1 must multiply B_m by a Q_(m-1) of zero, and the carried B starts at zero. With odd and even counts up to six, both the single trailing step and the two-step iterations are covered. The test's name and comment should now describe all three recurrences rather than the two sides of the band.